The render endpoint only answers with a PNG, so anyone checking what a shader actually computed gets values that have been clamped and rounded to 8 bits. Colours above 1, negative values, NaN and infinity, the coverage, and the normal all disappear. I want POST /api/render to accept a `format` option. `format=png` keeps today's answer and stays the default. `format=f32` returns the frame's raw floats in a documented little-endian binary layout, so tests and tools can compare exact shader numbers. Any other value should be refused with a 400.

Today `render_request` accepts shape, size, aa, ray and token. Any other name gets a 400 Refusal whose message lists those five options. `render_answer` then always builds a 200 with "image/png", encoding `preview::frame_display(frame)`. That display step is where the numbers are lost. The frame itself still holds everything a tool could want: `result` with four floats per pixel, `coverage`, `normal` with three per pixel, `normal_stage`, `kind`, width and height. None of it leaves the server except as 8-bit colour.

I'll add a `format` option to the request, as an enum with png as the default so the browser page and existing callers see no change. Values other than "png" and "f32" get a 400 that names both choices, and the unknown-option message gains "format" in its list. Making it a query option instead of a second endpoint means the raw answer runs through the same job, token replacement and busy handling as the PNG. The format therefore has to travel from the request to the point where the answer is built. The render job needs a field for it, and the call in `render_done` must pass it on. I'll give `render_answer` a defaulted third parameter so other callers still compile. Those other callers still need a look.

For the body I considered JSON, since the server already uses it elsewhere. It can't carry NaN or infinity, it would be large, and printed decimals invite round-trip doubts. A flat binary block avoids all three. It starts with a 16-byte head: the bytes "SMF1", then width, height and a flags word, where bit 0 says the normal stage ran and bits 8 to 15 hold the result kind (0 colour, 1 normal, 2 normal as colour). After the head come planes of float32. The RGBA result comes first, then coverage, then the brightness of the normal under the preview's light. The combined normal's x, y, z follow only when the normal stage ran, so there are 9 planes instead of 6.

Each 32-bit word is written byte by byte by shifting, with floats copied bitwise via memcpy. That keeps the output little-endian on any machine and keeps NaN payloads untouched. The kind-to-code mapping is a small switch with a trailing return in case of an unexpected enum value. The content type becomes application/octet-stream, and the timing, sample count and no-store headers stay as they are.

There are a few edge cases. Where coverage is 0, I write 0 brightness explicitly rather than lighting an undefined normal. The result planes are written as the frame holds them, which is presumably already zero off the surface, and a test should confirm that. The pixel count is computed in size_t before multiplying by planes and 4 bytes, so the buffer size doesn't overflow in int. The header file documents the layout, since clients must parse it by hand.

A test should request format=f32 for several presets and check the content type. It should check that the body length is 16 plus pixels times 24, or times 36 when the normal stage ran. It should check the magic, the width, height and flags words, and the exact bit patterns at chosen pixels: 0.25, 0.5 and similar values, values above 1 and negative ones, NaN and both infinities, a flat normal of 0, 0, 1 when the normal stage is on, and the normal-as-result flag 0x101. It should also confirm that coverage and brightness are zero off a sphere. A bad format value should return 400.